Two layout problems in the Prepare Quick Init Checks dialog. In the MICR line group, the combined "SWA,B" box sits between SWB and SWC, so the single fields don't read in order. The bar codes group also stretches to the full height of the top row. The single fields should run in sequence with the combined box last, and the bar codes group should keep its natural height at the top. This matters now that Make Swaplet opens the dialog.

CQiDlg collects the ten MICR check boxes in an array and places them in one loop. Item b goes to row b % 5 and column b / 5, so the array order is the on-screen order, running down the first column and then the second. Because swa_b_ is third, "SWA,B" lands in the first column under SWB, pushing SWC and SWD below it and SWE into the second column. I'll move swa_b_ to the end of the array. The loop and the ten-element size stay as they are, and the grid is still five rows by two columns. SWA through SWE now fill the first column, and SWF, SWI, HW, FC and then SWA,B fill the second. Placing each box at an explicit cell would also work, but reordering keeps the single loop. Keyboard focus order probably follows widget creation rather than the grid, so I still need to check that.

In the top QHBoxLayout, bar_codes_ is added with stretch 1 and no alignment, so it grows to the tallest neighbour. I'll pass Qt::AlignTop and keep the horizontal stretch factor. The quick-init-dialog.png capture from the screenshot tool is the check for both fixes. A test could also use itemAtPosition on the MICR grid to pin SWA,B at row 4, column 1.